The form-building and list-view code walks Qt containers with hand-managed integer indexes. That invites index-type mismatches, such as an int compared against a container size, and off-by-one slips. These loops should read directly over their elements, with tab order and column layout unchanged.

In Frm_New::build, the tab chain is wired by looping a qsizetype index from 1 to tabOrder.size() and pairing tabOrder[i - 1] with tabOrder[i]. It works, but the index exists only to reach the previous element, and the same style elsewhere causes trouble. For example, ListView::applyColumnWidths compares an int against columns.size(). I want a plain range-for over tabOrder that carries a QWidget* previous pointer, starting at nullptr. setTabOrder is called only once a previous widget exists. This drops the index and its type entirely, rather than just retyping it. It also no longer depends on tabOrder offering operator[], only iteration.

The edge cases behave as before. An empty or single-element list makes no setTabOrder calls, and every later widget is linked to the one before it, in order. A test should check that focus moves from Txt_Titre through each control and ends at Bt_Annuler in the listed sequence. I am making the same kind of cleanup in ListView::applyColumnWidths, with a section counter.